When the bridge starts with an identity the player already passed on the command line, but that name is not their own, the start-up warning still tells them to "start with --identity". They already did. The hint should simply ask them to use their character's name.

In identityWarning, the `own` string reads "every player needs a name of their own: start with --identity and your character's name." The branch for live mode without an identity (o.wow && !o.identityGiven) has its own wording, which rightly says to start with --identity. So `own` is probably used in the other cases, where an identity was given but is not the player's own. There, pointing at the flag is misleading, because the flag is not the problem. The name is. I am shortening `own` to "every player needs a name of their own: use your character's name." I am leaving the no-identity message untouched, since pointing at the flag is correct there.

The StartLine test in this file keeps its own copy of `own` to build the expected start lines. That copy has to change to the same text, or the rows that expect it will fail. The test should pin the exact new sentence, including the trailing newline. It should also still check that the live-mode row without --identity keeps mentioning the flag.